While the turntable's line is lent to a configuration session, the bridge forwards the client's datagrams one at a time and waits out each one's line time on a timer before sending the next. A client that sends many small datagrams gets well below the line's real rate, and its backlog only grows. Session traffic should run at about what the serial line can carry, short bursts included, without letting the port fill so far that a stop must queue behind much. A client that sends more than the line can carry should have its session ended with a clear reason.

Today, in the Lent phase, `pump` calls `writeSessionDatagram`. That sends at most one whole datagram from `relay_`. It retries every millisecond while the port still has bytes to write, and after each write it starts `pacer_` for `lineMs(size)`: ten bits a byte at 19200 baud, rounded up. So every datagram, however small, costs its own timer round trip. A two- or three-byte status request rounds up to two whole milliseconds, and timer lateness adds more on top. The session cannot keep the line busy, and a chatty configuration program falls further and further behind.

What I want instead is a budget of line time that refills as the line carries bytes, with a fixed `LineBudget::Burst` ceiling. On each pump I write every whole datagram the budget can pay for, as long as the port is not already holding more than a burst. Then I arm `pacer_` for exactly as long as the next datagram needs (`msUntil(nextSize())`), or, with nothing queued, for as long as the budget needs to fill up again. For this I need `SessionRelay::nextSize()` to price the next datagram before taking it. The timer slot becomes `onPacer`: it refills by the pacer's interval, pumps, and keeps refilling until the budget is full. I keep the burst as the bound on what sits in the port, so a stop still waits behind at most about two bursts. Simply shortening the per-datagram wait would keep the timer tick per datagram and would not fix the rate.

There are edge cases to watch. I check `portBehind` once, before the loop; the writes inside the loop are bounded by the budget anyway. If the port is behind, I keep polling every millisecond as before. Refilling by `pacer_.interval()` undercounts when the timer fires late, which errs toward sending less. Every timer start that waits on the budget goes through `std::max(1, …)` so a zero wait never spins. `grant()` resets the budget alongside the relay and the own-answer filter, so a new session starts fresh. I still need to check what `LineBudget::spend` does with a datagram bigger than `Burst`. If it can never be paid for, the relay would stall.

Other parts have to change with this. The header gains `budget_`, `onPacer`, and the renamed `writeSessionDatagrams`, and the comment on `pacer_` changes. `SessionDesk::takeOversized` ends a session whose to-rvc message is too long to read. `TurntableNode::onOversized` must let the desk have that message before refusing it. Where the "more than the line carries" ending itself is decided still needs a look.

The test should flood an open session two ways. The first is one message of 1100 bytes of status requests. The second is two messages of 1000 bytes each, more than the line carries in a second. In both cases the session must end, the reply must say "more than", and afterwards the layout's own commands must work again, for example setting the position to 7.